The body parser repeats the same opening for every section of the archive. It sets the section name used in error messages, reads the record count with a minimum record size, and reports truncation if that read fails. On top of that, the index-array and word-array readers are near-identical copies that differ only in which sink callback they call and which size list they fill. I want this duplication removed so a fix to section handling lands in one place. Parsing behaviour, callback order and error messages must stay exactly as they are.

Every section reader in BodyParser starts the same way. It assigns section_ a literal, declares a count, calls in_.ReadCount with a per-section minimum record size, and returns Truncated() on failure. The minimum sizes are 1 for strings, 16 for key tracks and groups, 4 for the word-style sections and byte blobs, 8 for vertex arrays, the slot tables and sound names, 12 for sprites, 20 for fonts, and 4 + kNodeMinBytes for models. The repetition invites drift. A section could forget to set section_, or set it after the count read, and then the error message would name the wrong section.

I'll add one private helper, Section(name, minRecordBytes, count). It sets section_ and returns in_.ReadCount(...) || Truncated(). Truncated() presumably records the error and returns false, since the existing code uses "return Truncated();" as a failing return. That makes the short-circuit form return false exactly when the old code did. Each caller then writes "if (!Section(...)) return false;". Slots passes its ternary name directly, so the image-table and sound-table labels stay as they are.

IndexArrays and WordArrays are line-for-line identical apart from indexArrays_ versus wordArrays_ and OnIndexArray versus OnWordArray. I'll merge them into WordSection. It takes the name, a reference to the size vector, and a pointer to an ArchiveSink member function that accepts ArchiveWords, invoked as (sink_.*deliver)(...). A template parameter or a std::function could do the same job. The member-function pointer is the lightest choice: both callbacks already share the signature void(ArchiveWords), and it keeps the function non-template and declared in the class like the other readers. I could have kept the two thin wrappers and had them call the shared body, but then Parse would still carry two names that each just forward with constants. Passing the arguments inline in Parse keeps the section order visible in one expression.

The order in Parse must not change. It runs strings, key tracks, index arrays, vertex arrays, word arrays, byte blobs, image slots, sound slots, models, sprites, sound names, fonts, groups, and the merged calls go in the same positions. Inside the word loop the per-entry read stays the same: ReadCount(4, words) followed by ReadBytes(words * 4, data), returning Truncated() if either fails. The callback still fires before the size is pushed, matching current behaviour for any sink that looks at state during the call. The sizes.reserve(count) and sizes.push_back(words) calls go through the reference, so indexArrays_ and wordArrays_ are filled exactly as before, and later index validation that probably relies on their sizes is unaffected.

One edge case is whether section_ is set before the count read. The helper assigns it first, as the old code did, so a truncated count still reports the right section. Inner reads in other sections that return Truncated() directly are untouched. The old per-method declarations for IndexArrays and WordArrays are deleted from the class, and the two new helpers are declared in their place. The ArchiveSink callbacks also need a check: any overloads or virtual signature mismatch would make the member-pointer form fail to compile.

For tests, I'd pin down that a body truncated right at each section's count produces an error naming that section, especially index arrays and word arrays. A well-formed archive should still deliver OnIndexArray and OnWordArray calls in the same order and with the same word counts. Truncation inside a word array entry should also still report the correct section name.